The register-window tests set login globals such as MachineIP, CurrentStaffID, CurrentStaffName and PrinterCount by direct assignment and never put them back. The machine address is set once per test run, staff per test, and the printer count only in the printing test. Whatever one test leaves behind carries into the next, so each test's result can depend on the run order and on earlier tests. Each test should start from a clean session with its own machine and staff, and the session state should be restored when the test ends, the same way the other window tests are moving to.

Today the machine address is assigned in initTestCase, so it is set once for the whole run. The staff ID and name are assigned in init after the fixture sets its parameters. The printing test sets PrinterCount = 1 and never resets it. cleanup() tears down the window, fixture and database and clears the message hook, but it leaves these session globals as they are. Tests that run after the printing test therefore inherit its printer count, and nothing puts things back after the suite. The online, stock, take-out and window-tour tests are getting the same treatment, so I am using the shared support/SessionScope helper rather than writing resets by hand in every file.

I keep the scope in a std::optional member so its lifetime follows each test: I emplace it at the top of init() and reset it at the end of cleanup(). The reset comes after the window and fixture are gone, so anything they read while shutting down still sees the test's session. The machine call replaces the initTestCase assignment, which means initTestCase goes away. The staff call sets ID and name together. I am inferring that the helper saves the globals when it is created and restores them when it is destroyed. Before relying on that I still need to check it in the helper itself. The printing test calls session->printers(1) instead of assigning PrinterCount. AllPrint_Prevew and ConsignInPrintCopies are still assigned directly, so those two remain outside the scope for now.

The behaviour under test should not change. The staff-identification and voucher tests should still pass with 901/张经办 as the operator on 10.0.0.9. What the tests should now pin down is that each test's result does not depend on run order, especially around the printer count.